The dashboard's home page can't show where the machine stands: whether the CLI and its dependencies are installed, whether sign-in is done, and how model downloads are going. Add a home state the dashboard can draw from, shared across the app. Also persist user settings in a per-user config file under the Quorvane organisation.

Right now the Application header owns the network manager, auth, sync, updates, the privileged runner, CLIService and WindowManager. Nothing owns dependency checks or a settings store, and WindowManager creates its agent list by itself. I want one HomeState that reads from CLIService, a new DependencyService, auth, the network and a QSettings instance. WindowManager only gets a pointer to it through setHome. Members are built in declaration order, so m_dependencies and m_settings have to come before m_home, and m_windows also has to come first. That is because HomeState's download-progress adapter wraps m_windows.wizardState(). The order I need is m_cli, m_dependencies, m_settings, m_windows, m_home.

A default-constructed QSettings picks its file location from the organisation and application names. So main must call setOrganizationName("Quorvane") before Application is built, which gives ~/.config/Quorvane/quorvane-app.conf. Tests should check two things. First, showDashboard does nothing until setHome has been called. Second, the agent list comes from the home state and is re-read each time the dashboard opens.